The clipboard entry points still carry names taken from the raw record struct (copyFreData, cutFreData, pasteFreData), while the rest of the editing API speaks in terms of channels. The names should describe what callers act on, a channel, so the API reads consistently.

This header declares the single-channel clipboard operations under names built on FreData, the stored record type. Callers, though, pass a document and a channel number, and nearby editing code is moving to channel-oriented names: deleteChannel, setChannelField, createChannel. The multi-row helpers are already called copyChannels, deleteChannels and pasteChannels. So copyChannel, cutChannel and pasteChannel are the natural singular forms. They don't clash with those plural names, since each singular name differs from its plural by the trailing s. I keep the behaviour and the comments unchanged. Copy still sets freClipFilled. Cut still removes only when a record was copied. Paste still does nothing until freClipFilled is set.

A rename like this has to reach every caller in one step, or the build breaks. That means the implementation file, the multi-channel helpers in copyChannels and pasteChannels, and the clipboard tests. The cut and paste bodies now route through deleteChannel, so that rename has to land alongside this one. The tests need no new assertions. They should go on checking the same cases under the new names: paste before any copy does nothing, a copied empty row removes the paste target, the last memory channel is retained, and banks stay with the target.